The render cache header declares all of its types and functions (a_cache_purpose, a_cache_result, Cache_Insert_External, Cache_Find, the size helpers, Canvas8_To_32 and the rest) at global scope. It also refers to platform types such as a_masked_gworld, PixMap and a_gworld_rec, and to a_keyset, as if they were global too. Other headers are moving into project namespaces, so these names need to live inside the effects namespace under the project's top-level namespace. They also need to name platform and art types by their own namespaces. Otherwise the headers no longer fit together, and global names keep colliding.

Today this header puts everything at global scope: the purpose enum with FOR_SAVING and FOR_PRINTING, the a_raw_bytes alias, a_cache_result, MAXNCACHE, and every Cache_* and sizing declaration. It names a_masked_gworld, PixMap, a_gworld_rec and a_keyset bare. That only works while those types are global as well. The headers that belong with it are being wrapped too. The effects pipeline header goes into tamrin::effects and writes platform::a_masked_gworld. The resample header does the same and uses imaging::a_matrix. The photo header moves into tamrin::content and writes effects::a_spec. So the cache header has to follow, or lookups from its neighbours will break.

My plan is to open tamrin::effects right after the includes and close it at the end of the file. Every platform type then gets the platform:: prefix: body and shad in a_cache_result, the body parameter of Cache_Insert_External, Cache_Body and Cache_Shad, PixMap_Size, GWorld_Size, MW_Size, and both worlds in Canvas8_To_32. The keyset becomes art::a_keyset. Qualifying from inside tamrin::effects resolves through the enclosing tamrin namespace, so a short platform:: is enough. I could add using-declarations or a using-directive instead, but that would pull platform names into effects for every includer. It would also undo the point of the split, and it would not match how the sibling headers are being written.

Rect stays unqualified, and the content header's Point and Rect do as well. I'll keep it that way and not guess where Rect lives. a_spec and a_source_desc are also left bare here. They come from the object spec header, which probably moves into tamrin::effects as well, since the content header now writes effects::a_spec. I still need to check that. The enum's unscoped enumerators such as FOR_SAVING now become tamrin::effects::FOR_SAVING. Any global-scope caller that names them bare will need qualifying or a using-declaration, and so will callers of the functions. The same goes for MAXNCACHE.

Beyond this header, the matching source file has to define these functions inside the same namespace. A definition left at global scope would declare a new function, and then the link would fail. Callers in content, decor and elsewhere need prefixes or namespace blocks of their own. I also need to check any forward declarations of these names at global scope.

This is a move of names only, so behaviour should not change. Cache insertion, lookup, the generation check on borrowed results and the missing-picture fill all stay as they are. A test should confirm that the whole project builds and links. An existing cache round trip should also still pass: insert an external body, find it by spec, and read the body back through Cache_Body while the generation is unchanged. That shows the definitions and the declarations agree on the new namespace.